Decoding a project file resolves every object identifier through the shared reference repository, and that lookup is on the hot path. Seeded references sit in a node-based hash map keyed by text and hashed with the standard string hash. For identifiers that are nearly always 24 hex digits, this costs more per lookup and per identifier than it should. I want seeded lookups to be cheaper and to allocate nothing per identifier. They must still be lock-free once seeding is done, return the same reference instance for the same text, and leave behaviour unchanged for unseeded identifiers.

Today `getOrCreate` first searches `seeded_`, an `unordered_map<string_view, ReferencePtr>` whose keys view each reference's own text, and falls back to the locked `references_` map. `seed` reserves space, skips identifiers already present, builds a `PBXObjectReference` for each new one and emplaces it. Both maps hash through `std::hash<std::string_view>`. Every lookup therefore runs a general string hash and walks a bucket to a separately allocated node. Every seeded identifier also costs one node allocation. With thousands of identifiers per file and many threads reading, that adds up.

I could keep the map and only swap in a cheaper hash, but the node per identifier and the pointer chase would stay. Since the seeded set only grows during seeding and is read-only afterwards, a flat open-addressing table fits better. `seeded_` becomes a plain vector of `ReferencePtr`. A parallel vector of slots holds the full hash and the position plus one, with zero meaning empty. Storing an index instead of a pointer means growth of `seeded_` never invalidates the table. Keeping the full hash lets a probe skip most text comparisons and lets a rehash reuse the stored hash without recomputing it. Capacity is a power of two, starting at 16 and doubled until it is at least twice the existing count plus the incoming count. That keeps the table at most half full, so linear probing always reaches an empty slot and `findSeeded` terminates.

For the hash itself I read eight bytes at a time with `memcpy` to avoid alignment trouble. Each word is mixed with a golden-ratio multiply and a shift-xor. The remaining tail bytes are folded in, and the seed includes the length so strings that differ only in length don't collide trivially. The words are read in native byte order, which is fine because these hashes never leave memory. I'll declare the hash in the header so that `references_` can use it too. The objects dictionary, which is being reworked to key on its references, can share it as well. The implementation needs `<cstring>` for `memcpy`.

The edge cases need care. Lookups before any seeding must find an empty table and return 0 rather than masking with a bogus value. A second `seed` call has to rebuild the larger table from the old slots. Duplicates, whether against earlier seeds or within the same batch, must be detected with the hash before pushing. The capacity bound counts duplicates too, which only oversizes the table. The lock-free read still relies on seeding finishing before any decoding thread starts, so I'll state that in a comment.

Tests should pin down several behaviours. The same instance must come back for the same text, across seeding, re-seeding and growth past 16 slots. Duplicate identifiers inside one batch must collapse to one reference. An unseeded identifier must still go through `references_` and then stay stable. Identifiers shorter than eight bytes, exactly eight bytes, 24 bytes and odd lengths must all be found, and texts that differ only in length or in the tail must stay distinct.